Reading audio today is all-or-nothing. To get at the samples of a file, whether WAV, FLAC, MP3, Opus or AAC in MP4, the caller must decode the whole stream into one buffer. That costs memory in proportion to the length of the file, and it gives no way to start work early or to stop partway through. We want a way to receive a file's samples incrementally, in bounded pieces, with the channel layout known up front. The pieces joined together must equal the whole read exactly. The consumer must also be able to report an error that stops reading at once and comes back as the result.

At present `read_wav` opens the file with `open_wav`, reserves space from `reserve_hint`, and loops over libsndfile reads of `block_frames` frames at a time. Each block is appended to `out.samples` through `append_block`, reduced according to `ChannelMix`. The ffmpeg path is similar: `decode_track` fills one `std::vector<float>& out` through `TrackDecoder`, and afterwards `trim_mp4_padding` removes AAC end padding, using the MP4 track's declared duration, and only if the overhang is at most `kMaxEndPadding`. Both paths only ever build the complete buffer, so nothing can watch the samples as they arrive.

My plan is to add a block-wise reader that calls a sink with the stream's shape (channels, sample rate, channel mask) and a span of interleaved floats. The sink returns an optional `TavrenError`, and a returned error ends reading. I don't want two decoders, so each existing loop becomes the shared engine. In the WAV code I pull the read loop into a `read_samples` template that appends into `out` and then calls an `after_block` hook. The whole-file read keeps accumulating, and the block reader hands each block on and clears it. In `TrackDecoder` I add an optional `BlockSink*` and a block size. Once `out_` holds at least `block_frames_` frames, `flush()` hands them over. The decoder tracks `handed_over_` and a sticky `non_finite_` flag, so the count and the NaN/inf check still cover samples that have already left the buffer.

The hard case is MP4/AAC padding. The trim relies on the total decoded length against the declared length, and in block mode the tail may already be gone by the time I know it is padding. So I factor out `mp4_declared_frames`, which lets the streaming path know the declared length ahead of time. It can then hold back the frames beyond that length instead of sending them, and apply the same `kMaxEndPadding` rule at the end. How exactly the tail is held back still needs working out in the track-level code. The one firm requirement is that the joined output matches `read_audio` sample for sample.

Some edge cases. An empty WAV should make no sink calls, or at least produce nothing when joined, and should still return the shape. A six-channel file checks that block sizes stay whole frames. For that, `block_frames` is computed as `kBlockSamples / channels` with a floor of 1, and the ffmpeg side compares against `block_frames_ * per_frame`. Read errors and out-of-memory still turn into decode errors. A sink error has to come back as it is, and no further block may be read after it.

Other things to update: a new `load.hpp` header that declares `read_audio_blocks`, `AudioShape` and `BlockSink`; the constructor of `TrackDecoder` and the signature of `decode_track`; and the whole-file WAV reader, rebuilt on `read_samples`. The reserve hint probably only makes sense when reading the whole file.

The tests run `read_audio_blocks` over WAV (stereo and six-channel), FLAC, MP3, Opus, an ffmpeg-made AAC m4a (only when ffmpeg is present) and an empty WAV. For each they check the following. Every call's shape matches the whole read. Each block is a multiple of the channel count. The joined samples equal `read_audio`'s output under `same_samples`. At 200000 frames or more there is more than one call. A second test has a sink that fails on its first call for WAV and FLAC. It expects exactly one call and the message "Audio validation failed: enough".